The claim window benchmark reports wall time, client and server processor time, the ratio of the window to a plain dataset, and how long the GUI thread stalls. It says nothing about how much memory the client takes while the window loads its rows. The claim query benchmark already measures peak resident memory. Without the same figure here, we cannot tell whether the window's own fields and handlers cost memory beyond the bare query. Please add the client's resident memory at the peak of each search, for each run and in the summary.

Today each run of the claim window benchmark closes the previous search's rows, times the close, then calls windowSearch.run with the number of days. It records the server's processor time around that call. Afterwards it opens the same SQL as a plain dataset and as a packet. printRun prints one line per run. Run 0 is untimed: besides its line, it only prints the dialog's SQL. From run 1 on, the Figures vectors collect results for the medians in printFigures. There is no memory measurement anywhere in this path.

The claim query benchmark already has what I need as two private helpers in its anonymous namespace. statusBytes reads a named line of /proc/self/status and returns bytes, or -1. resetPeak writes "5" to /proc/self/clear_refs, which makes the peak resident size start again from the current one. Copying them here would leave two copies that could drift apart. So I move them into a shared bench/common/processmemory.h, include it from both benchmarks, and drop the QFile include the claim query file no longer uses. Those helpers then need a new home in bench/common, and the build probably has to list the new source. That still needs a look.

The measurement itself is simple. Right after the close and before the press, I read VmRSS and reset the peak. After windowSearch.run returns, I read VmHWM. That gives the resident size at the press, with the previous rows already closed, and the high-water mark reached during the search. I keep both in a small SearchMemory struct, in megabytes, with -1 meaning unknown. I only fill it when the reset succeeded and the VmRSS read was valid. Without the reset, VmHWM would be the whole process's lifetime peak and would mean nothing for this search. I take the reading straight after the search and before the dataset and packet opens, so their allocations stay out of the peak.

Run 0 needs its own figure rather than being thrown away. The comment I plan to write explains why: the plain SELECTs for (b) and the packet leave their heap resident once they have run. From run 1 on, the allocator can reuse that memory, so the growth from press to peak understates what the window costs by itself. The first search runs before any of those SELECTs, so its growth belongs to the window alone. I therefore store run 0's memory in Figures::first and print it separately. For the timed runs, I push the peak and the growth into peaks and peakGrowths and report their medians.

For edge cases: on systems without /proc, or where clear_refs cannot be written, resetPeak fails. The values then stay -1 and printFigures skips both summary lines, by checking first.peak >= 0 and whether peaks is empty. The per-run line still prints the -1 values, which is acceptable for a benchmark. One gap remains: if VmHWM itself fails to read, statusBytes returns -1 and the division gives a tiny negative peak. The peak >= 0 check still catches that. Megabytes here means 1e6 bytes, not MiB, and the header comment should mention the new output.

There is no unit test for this tool. What I would check is that the helpers behave the same after the move. The claim query benchmark should print the same kind of memory figures as before. On Linux, each run's peak should be at least its "from" value, and the first search's growth should be at least as large as the median growth of the timed runs.